Form windows do not yet serve keyboard and screen-reader users well. Tab order is fixed once, when the window is built, so it cannot follow the form as controls change, and pictures can never be reached with Tab. Meaningful pictures are only painted, so a screen reader cannot find them. Nothing shows which control has the focus, the program cannot move the focus itself, and the model never learns when the focus moves. Keyboard and screen-reader use should follow the form's own focus order and give clear feedback.

Today `createWidgets` builds a line edit per text box and a radio button per option button. It then chains them once with `setTabOrder`, following `form_.tabOrder()`. That chain is static, and it can only hold real widgets. Painted pictures have no widget, so they are silent to a screen reader and Tab skips them. The model is never consulted again after construction. I will give each non-decorative image an invisible `PictureWidget`, kept in `pictureWidgets_`. Decorative images stay painted only. I will also add `controlFor` as the reverse of `widgetFor`.

I will drop the static chain and override `focusNextPrevChild`. Each Tab then asks `form_.focusStops()` for the current stops, finds where the focus sits, and moves one stop forward or back with wrap-around. If the focused widget is not a stop, Tab goes to the first stop and Shift+Tab to the last. If there are no stops, I still return true, so Tab does not leave the window. A detached window returns false. `focusControl` is the model's way to move the focus, and it only acts on a visible widget. `focusChanged` is fed for every window from the application-wide signal, so it must ignore widgets whose parent is another window. It repaints the old and new ring areas and tells the application which control now has the focus. The ring is painted only while `ringShown_` is set. That keeps mouse users from seeing rings. `showFocusRing` repaints only the focused widget's ring area, and only when the state flips. `bringToFront` should use the form's start control; its body needs a look.

Tests should pin down several things. Tab and Shift+Tab should follow the model's stops, pictures included, and wrap in both directions. Shift+Tab from an unfocused window should land on the last stop. Decorative images should get no widget. A focus change in one window should not notify another. Detached windows should ignore everything.